The session tests only exercise the narrow-string installer calls. Nothing checks that the wide-character forms behave the same way. Those forms are opening a package by a UTF-16 path, formatting a record with non-ASCII text (including the length reported when the buffer is too small), and opening an unknown product. I want a test that pins these down, so callers using the wide API get the same results as narrow callers.

The session suite already opens a package and formats records through the narrow functions, and it has a parameterised table of format cases. The wide entry points, MsiOpenPackageW, MsiRecordSetStringW, MsiFormatRecordW and MsiOpenProductW, have no coverage. A conversion bug in the wide layer would go unnoticed. The riskiest spot is the length reported by the size query. For non-ASCII text it has to count UTF-16 units rather than UTF-8 bytes, or callers will allocate the wrong amount.

I'll add one test that builds the wide path straight from package_, which is fine because the test paths are ASCII. It opens the session, then formats "[ProductName] \u00e9 [1]" with field 1 set to "\u00fc". First it passes an empty one-element buffer and expects ERROR_MORE_DATA with a length of 19. That is the UTF-16 count of "Session Product é ü", so it rules out a byte count. Then it formats into a 32-element buffer and compares the result exactly. Last, it asks for a product GUID that was never registered and expects ERROR_UNKNOWN_PRODUCT, so the wide product lookup reports failure the way the narrow one should. The existing parameterised format cases stay as they are.